When compact-encoding RINEX 2 observation files, the satellite identifier attached to each satellite's observation lines is worked out indirectly from the line bookkeeping. That does not reliably match the order of identifiers on the epoch line, especially when a satellite's observations span several lines. Each satellite's data should always be paired with the identifier in the same position on the epoch line, in every epoch, so encoded files decode to the right satellites.

In the RINEX 2 branch of CompactRinexEncoder::Line, the lines for one satellite are joined into m_row. Once m_linesPerSatellite lines have arrived, SatelliteRecord gets a three-character slice of m_ids. The slice position is computed as m_count minus (m_pending − 1) / m_linesPerSatellite minus 1, all cast to std::size_t. That only gives the right index if m_pending is exactly the number of lines still to come, counted from the current line, at the moment this runs. If it has already been decremented here, or it also counts lines that are not satellite data, the index shifts. When m_pending is 0, m_pending − 1 is −1, which the cast turns into a huge unsigned value, and the wrapped position lands at the end of m_ids or beyond it. Whether m_pending is decremented before this point still needs a look, but the formula is fragile either way.

Rather than fix the arithmetic, I'll count what I actually want: a std::size_t m_satellitesRead member in the class, next to m_row. I post-increment it each time a satellite's row is complete and pass 3 * m_satellitesRead to substr. EpochLine resets it alongside m_ids and m_row, so every epoch starts at the first identifier. The index then depends only on completed rows, not on m_count or m_pending. A test should round-trip RINEX 2 epochs with several satellites, both with one line per satellite and with more than RINEX2_VALUES_PER_LINE types, so that rows span lines. It should check that every satellite's values stay with their own identifier, including the last satellite and the first one of the following epoch.